If Panemark puts up a window of its own that carries a strut, for example a bottom dock, it shrinks the visible frame that Panemark computes, and windows get placed around Panemark's own UI as if it were a panel. Only struts from other programs' windows should reduce a monitor's usable area.

X11Screens now reads struts from viewable windows within a few levels below the root, not only from _NET_CLIENT_LIST. I am making it skip any window whose _NET_WM_PID equals this process's getpid(). Matching by PID seems easier than tracking a list of our own window ids, since the frames can be created anywhere in the process. The catch is that a window with no _NET_WM_PID has to count as foreign. The result is also cached in struts_, so the filter must be applied before caching. I still need to check where in the query that check goes.

For the test I need a way to make a window look like Panemark's own, so TestClient gets claimForThisProcess, which sets _NET_WM_PID to the test's own PID. The test creates a 60-row bottom dock, claims it, and expects the visible frame to stay the full 2560×1440. Then it adds a foreign 30-row dock, and the frame must become y 30, height 1410. Only the foreign strut counts, and the ignored one does not hide it.